The same bit-mixing hash is copied into several places. NumberMap uses a shorter version that skips the last multiply-and-shift rounds, and the text hash sits inside the TextMap header. I want one shared set of hashes that every map and fingerprint uses, so the copies cannot drift apart.

NumberMap's private mix does only the first half of the finalizer: a shift-xor, one multiply by 0xff51afd7ed558ccd, and another shift-xor. Two other files each define a full mezclar that adds the second multiply by 0xc4ceb9fe1a85ec53 and a final shift-xor. textHash lives in the TextMap header. I'm moving the full mixer, as mixBits, and textHash into a single hashing header. Then NumberMap::slotOf, the clash key, the fingerprint code and TextMap all include that header. I'm using the full version for everyone and not keeping the short one, because NumberMap keeps only the low bits under its mask, and the extra rounds spread the high bits of the key down into them.

The fingerprint code switches from mezclar to mixBits. Both do exactly the same operations, so the fingerprints stay the same, and that matters if they are written to the history. NumberMap's slot positions do change, so its probe order changes too. Anything that depends on the order of its slots still needs a look. TextMap has to drop its own copy and include the new header, and its remaining includes probably need a check too. Tests should pin mixBits to known output values so the fingerprints stay stable, and check that NumberMap still finds and inserts keys correctly when many of them collide in the low bits.